Games made on case-insensitive file systems often name their fonts folder "fonts" or "FONTS" instead of "Fonts". Today the font registry finds nothing in such folders, so shipped families are unknown to Font.exist? and cannot draw text. Fonts should be found whatever the folder's letter case.

FontRegistry::addFolder iterates the folder path exactly as given, so on a case-sensitive file system a "fonts" folder is never read when "Fonts" is asked for. The host's PrivateFonts::addFolder already handles this through a private findFolder helper in an anonymous namespace. That helper returns the folder itself when it is a directory. Otherwise it lowercases ASCII letters in the last path component and scans the parent directory, or "." when there is no parent, for a matching directory. Copying it would give two drifting versions, so I am moving it into the engine as a free function, findFolderAnyCase, declared in the header and returning a std::string, empty when nothing matches. The host then includes the engine header and calls it.

addFolder returns early on an empty result. Only the last component is matched case-insensitively, and only ASCII letters. The boot test should create "fonts" rather than "Fonts" and still expect the shipped family to exist and draw.